When a DW config change is written and only the directory sync after the rename fails, `dw2_cfg_alter` returns -4548. By then the new file is already in place and the new value is in force. Callers should be told the change was made, so the result matches what a restart would read.

The `ChangeWhoseFileIsInPlaceIsKept` test drives the file replacement to fail at step 5, the directory sync after the rename. It already checks that `inst_error_time` is 30 and that the file holds `INST_ERROR_TIME = 30`, yet it expects -4548. So the caller hears a failure while the change is in memory and on disk. A retry would be pointless, and a caller that undoes on error would leave the two out of step.

Once the rename has happened, a later sync failure is not a failed write. I would rather settle this once in the shared replace path than special-case it in `dw2_cfg_alter`, because `ini_set_para_value` has the same step-5 case and should also return 0. The earlier steps, 1 through 4, must still fail and leave the old file. The test should pin a 0 result, the value 30 in force, and the new line in the file.